The pick lists that open from the SYSTABLAS-backed fields cannot yet offer the ONCCA codes. Users filling in the interno's ONCCA data have no picker for the agreement, category, cuts, processor, species, faneador, MECOORGBIO, RES3106 and SISPRO codes, so they must type them from memory. Each of these should open as its own list showing only that list's codes, code first and then description, sorted by description. Choosing a row should hand back the whole trimmed code, however long it is, so the field fills with exactly the value on record.

Today every pick list is an entry in the kListas table: a key, the entity, a table name that drives how rows are laid out and how the code is taken back, the SQL, an optional bound value, and a width. The optional value is named impexpo because its only use so far is the temporary reasons' filter. CargarLista binds it as the single parameter when it is set. The filas helper formats each row according to the table name, and the code that comes back is either the whole trimmed selection for a fixed set of tables (BANCOS, CONDICIONDEVENTA, MOTTMP, ESTADOMERCADERIA, catalogos, ventajas), something special for others, or else the first four characters.

The ONCCA codes probably all live in one table, codigos_oncca, split by a lista column. That suggests nine entries that differ only in the filter value. I could add a separate lookup path keyed on an "ONCCA-" prefix, but the existing bound-parameter slot already does exactly what is needed: a query with "where lista = ?" plus the list name as the bound value. So I will rename impexpo to filtro and note in its comment that it now serves both the temporary reasons and the ONCCA lists. The binding in CargarLista then reads filtro. The rename touches only this file, because the struct is local to it.

To keep the nine entries from becoming nine near-copies, I will use a small macro that builds the key as "ONCCA-" followed by the list name through literal concatenation. It passes the same literal as the filter and undefines itself right after the table. Each entry uses SYSTABLAS as the entity, codigos_oncca as the table, a width of 7000, and orders by description and then id, so equal descriptions stay in a fixed order. The nine names are ACUERDO, CATEGORIA, CORTES, ELABORADOR, ESPECIE, FANEADOR, MECOORGBIO, RES3106 and SISPRO. The callers that open these lists, such as the ONCCA data window, still need a look to confirm they use the same keys.

Then codigos_oncca has to join two branches. In filas it goes with the "id then description" layout used by ventajas and catalogos, and returns the id as the value. In the code-return branch it must take the whole trimmed selection. If it fell through to the default, it would keep only the first four characters, which would cut ONCCA codes longer than that. That truncation is the real edge case to guard against. An empty result just gives an empty list, as with the other tables.

A test should open one ONCCA list against a store holding rows from two different lista values. It should check that only the rows for the requested list appear, ordered by description, shown as id followed by description. It should also check that picking a row with a code longer than four characters returns the full code. A quick check that MOTTMP's filtered query still binds its value would cover the rename.